The club details screen scales images for WeChat sharing by drawing with cairo itself. That low-level drawing belongs with the image type, not a view controller. Image scaling should be a single image operation so UI code stops depending on cairo, with the same results as now.

Right now imageCompressWithSimple_scale returns null when the image or its surface is missing. Otherwise it creates an ARGB32 surface sized to the image's logical size, rounded and clamped to at least 1. It scales the context by scale times the logical size over the pixel size and paints the source surface into it. It wraps the result in a new Image at scale 1 that keeps the original name. That is the only reason this file includes cairo.h. Other UI code is also moving away from direct cairo and pango use, so this drawing should live on Image as an operation like redrawnScaled(scale). The controller then only checks for null and delegates, and the cairo include goes.

The method on Image has to keep the current behaviour exactly. That covers a null result when there is no surface, the rounding and the minimum of 1, a canvas at logical size with content drawn at scale times that size, an output at scale 1, and the preserved name. The controller's own null check covers a null pointer. Tests should pin down that a null image and a surfaceless image both give null. They should also check the output's pixel dimensions and scale for a retina source and a fractional scale, and confirm the name is kept.